The editor window's recent-files popup opens the shell's settings file itself and parses the "FileMRU" section by hand, with its own error handling. That duplicates the storage format in the window and can drift from the shell. The popup should list the same recent files the shell knows, and an unreadable settings file should still give an empty menu.

Right now popMRUPopup builds a TBigIniFile on m_shell->shellSettingsFile(), reads the "FileMRU" string list as UTF-8 bytes, converts each entry to a QString, and catches IoError so an unreadable file leaves the menu empty. The rest of this window is moving to the shell's keyed settings: FormCreate reads the defaults through shellSetting and closeEvent writes them through setShellSettings. The MRU popup is one of the last places that still knows the ini section name and the byte encoding.

I'll ask the shell for shellSetting(SettingKey::RecentFiles) and take toStringList(). This drops the UTF-8 conversion and the try/catch from the window. The empty-menu case on a read failure now depends on shellSetting returning an empty value when the file can't be read. I still need to check that it does, and I'll keep a comment saying so. The rest of the loop stays the same: icons, nameOnly labels, data and the triggered connection. A test should pin down that the stored recent files appear in order with their full paths as data, and that an unreadable settings file gives an empty popup without throwing.